A double click on an image control today just reports two ordinary clicks, so a control that has its own double-click action cannot tell one from two quick single clicks. It should be able to opt in to reporting one click followed by a double click. Other controls keep today's behaviour.

ImageControl emits mouseDown on press and clicked on a left release inside its rect. It does not override mouseDoubleClickEvent, so QWidget's default probably turns the second press into an ordinary press, and the second release emits clicked again. I'll add an opt-in flag. When it is on and the left button is used, the double-click event emits mouseDown, marks that a double click is in progress and emits doubleClicked. The next release clears the mark with std::exchange and skips clicked. Other buttons, or the flag off, fall back to QWidget's handling, so the default stays two clicks.

Tests need to send mouse events to ImageControl, not only to the shell. The SendMouse, MoveOver, Press and Release helpers now live in the shell test code and its header. I'll move them into a shared support/MouseInput.h, probably adding a double-click helper there. The shell tests then include that header. Tests should pin down these cases: flag off gives two clicked; flag on gives one clicked, then doubleClicked, and no clicked on the final release; a right-button double click is unchanged.